Flash windows and the full-screen window are not kept with the plugin's saved state, so a reloaded session loses them. Each flash window's track, timing, full-screen flag and position should be saved and restored, so a performer's window layout survives a reload.

To save and restore window state, the full-screen window and each flash window need to reach the processor they belong to. So their constructors now take the processor, as PClockMatrixWindow's already does. Every place that builds these windows has to pass it along. That includes the settings panel, the editor timer tests, the state fixture and this lifetime test. I'll leave the ownership model alone: the processor still holds fullScreenWindow and the flashWindows vector as owning pointers, so the test's point stays the same.

In this lifetime test, CountedWindow wraps each window type and probably forwards its remaining arguments to the wrapped constructor. Only the calls change: fullScreen and flash stay as the counters, and p follows, matching the clock-matrix line. The test should still check that destroying the harness deletes every window the processor owns, so the counts remain what they are. One thing needs a look: the windows now hold a reference to p while p's destructor frees them. Their destructors must not call back into the half-destroyed processor in a way that would break this test.